When a key goes down, the window hands the game one small integer per press. It is sometimes a character to type into a player's name and sometimes a private code for Escape, Enter, Space or Backspace. Those codes share one number space with ordinary characters, so nothing in the types separates "this key is Enter" from "this key types a letter". Space cannot be both a command and a typed blank. I want each press to say separately which game key it is, if any, and which character it types, if any. The existing key-meaning test should check both.

At present `TypedCharacter` returns an `int16_t`. For letters it returns the letter, with Shift and Caps Lock flipping case. Digits give the digit unless Shift is held. The minus key gives '-' or '_' and the period gives '.' unless shifted. Escape, Return, Keypad Enter, Space and Backspace give the constants `KeyEscape`, `KeyEnter`, `KeySpace` and `KeyBackspace`. The same family of integers runs through the bindings table, whose `code` column holds `KeyLeft`, `KeyLevel` and the rest, or 0. It also runs through `ArrowOf` for the D-pad and through `ArrowBit`, which relies on the arrows being consecutive numbers after `KeyLeft`. `MoveKey` and `CommandKey` switch on these integers. The test reflects this: each row expects a single `code`, which is 'l' for L and `KeyEnter` for Return.

The trouble is that a character and a command key are different things squeezed into one value. Space is the clearest case. It ought to type a blank into a name and also be the Space command, but one integer can carry only one of those. Any consumer has to know which magic values are not characters. That relies on the constants never colliding with something typed.

I'll introduce a small scoped enumeration for the game's keys: the four arrows, Escape, Enter, Space, Backspace and Level, plus None. The bindings, `MoveKey`, `CommandKey` and the pad code will use it in place of the integer constants. I could keep the integers and just add a separate typed field, but the switch statements and the bindings table would still accept any number. An enum makes the compiler reject a character where a key is meant.

The window event will then carry two fields, `key` and `typed`. A new `NameKey` maps Escape, both Enters, Space and Backspace to their enum values and everything else to None. `TypedCharacter` shrinks to a plain `char` covering letters, digits, '-', '_', '.' and now the space, and returns '\0' otherwise. The D-pad helpers need rework because `ArrowBit` did arithmetic on the old codes. An ordered array of the four arrows, with their index standing in for the bit position, keeps the `dpadHeld` bit layout explicit instead of depending on enum values. I'll also turn the packed colour word into an r/g/b struct at the same time, which simplifies `ColourOf`. Every other caller of the old key constants, for example the name-entry code and the replay and playback paths, probably still needs a look so that it reads `key` and `typed` correctly.

Several edge cases need care. Return and Keypad Enter both mean `ReplayEvent::Enter` and name Enter, but type nothing. Keypad 2 with Num Lock moves down and also types nothing. Shift with L types 'L' and has no command meaning. Shift with Caps Lock on M gives 'm'. Backspace has no entry in the bindings table, so its meaning stays empty, but it must still name Backspace so a name can be edited.

The test becomes a five-column table: keycode, modifiers, expected meaning, expected name key and expected typed character. The existing rows expect None for the name key except the two Enters. Their typed column keeps the old characters, with 0 where the old code was a special constant. I'll add rows for Space, which should give the Space meaning, name Space and type ' ', and for Backspace, which should give no meaning, name Backspace and type nothing. Both fields are asserted with the key name and modifiers in the failure message.